When vantrel is installed under a prefix, the plug-in sits in PREFIX/OFX/Plugins/Brenvale.ofx.bundle and the program in PREFIX/bin. The plug-in search does not look there, so an installed vantrel cannot find its own plug-in without OFX_PLUGIN_PATH or --plugin. It should find it on its own.

Today findPlugin uses an explicit path first, then the OFX_PLUGIN_PATH entries. After that it walks up from executableDir, checking bundle/Brenvale.ofx.bundle and then the bundle directly in each directory. If all of that fails, it falls back to /usr/OFX/Plugins. That walk suits a build tree. An install puts the binary in PREFIX/bin and the bundle in PREFIX/OFX/Plugins, so the walk never finds it, and only the /usr/OFX/Plugins fallback does, when the prefix happens to be /usr. I'll add one check right after the OFX_PLUGIN_PATH loop: executableDir + "/../OFX/Plugins/" + kBundleName, resolved through bundleBinary and tested with isFile. The check only runs when executableDir is non-empty.

I put it before the upward walk. An installed layout is more specific than a stray bundle that happens to sit in some parent directory. Widening the walk to test OFX/Plugins at every level would match too much.

The not-found error message needs to name the new location. So does the "Plug-in:" paragraph in the help text, keeping the order the same in both. A test should build a temporary PREFIX/bin with PREFIX/OFX/Plugins and check that this install path wins over a bundle/ directory placed higher up. It should also confirm that OFX_PLUGIN_PATH still takes precedence.